When preview requests arrive quickly one after another, the newest preview sometimes never appears. Asking for a new preview while an older one is decoding is meant to stop only the stale decode, but it can also end the decode of the request that was just asked for. The latest request must always finish and show its picture.

Today, when `request` finds the worker already busy, it calls `helper.cancel()` after dropping the lock. By then the worker may have taken the new request and started decoding it, so the cancel ends the decode that is wanted. Nothing is waiting after that, so the preview never shows. The helper's cancel also only hits a job already running. A cancel that lands between two jobs either kills the wrong one or is lost. The helper now keeps a cancel until `clearCancel()`. It also tracks `busy_` and `killed_` under its own lock. I build on that.

I record which generation the worker is decoding in `running`, inside the same lock where it takes `waiting`. The worker clears the cancel at that point. `request` then cancels, also under the lock, only while `running` is older than `newest`. A stale cancel can no longer reach a wanted job. A cancel sent between jobs is cleared when the next request is handed out. A test should fire requests rapidly, many times over, while decodes run. It should check that the last request always yields a picture and that stale decodes still get cut short.